The help launcher reports its result as an int, 1 for opened and 0 for not, and the help-unavailable state is set with 1 as well. Callers and tests compare against magic integers. Make the yes/no result read as a true/false answer throughout.

Today LaunchHelp returns int. It returns 0 at once when state.helpUnavailable is already set. It also returns 0, and sets helpUnavailable to 1, when the file is missing or QDesktopServices::openUrl fails. Otherwise it returns 1. The header comment describes the result in terms of 1 and 0. Nothing needs a count here, so I change the return type to bool and word the comment as "whether the browser was asked to show it". The implementation will return true or false and assign true to helpUnavailable. That flag is probably a bool in AppState, or is meant to become one, so that needs a look.

Behaviour stays the same. The sticky-off rule still holds, and a later call with a good file still returns false without opening anything. The tests compare against true and false in place of 1 and 0. They keep pinning the rule that a first failure stops later calls from asking the browser at all, and that a working path can open repeatedly. TrayController ignores the return value, so it needs nothing for this.